The update server can be filled by a crowd of clients that open sessions and never complete a request. A real updater arriving afterwards then waits or gets no version reply. The server should make room for updaters, and its tests need clients that connect from chosen loopback addresses and clients that half-close their connection.

TestClient today only connects to 127.0.0.1:PORT, optionally after shrinking its receive buffer. Every test connection therefore comes from one address, so the server tests cannot tell a per-address cap apart from the overall session limit. A crowd spread over several addresses cannot be staged either. I want the constructor to take a third argument, FROM, defaulting to 0. When it is non-zero, the socket is bound to that local address (127.0.0.x, in network order) before connecting. If the bind fails, the client closes, so the test fails visibly rather than quietly connecting from 127.0.0.1. Existing callers keep working because the defaults do not change.

I also want ShutdownSending, which calls shutdown with SHUT_WR. A test can then end its request early and still read the answer, unlike Close. The tests should pin two things. An updater gets its version reply within a bound while a crowd holds sessions, whether that crowd trickles bytes, shares an address or spreads across several. Some crowd members end with the expected Ending. ManySessionsAtOnce must now turn off maxPerAddress, because all 300 of its clients share one address.